There is no button for fetching the SAT device's last fiscal session, meaning the stored answer of its last sale or cancellation. Users need it to recover a receipt after a lost answer. The answer should be shown and reported like the other queries, with its receipt kept as an extract.

The query slots in this file, such as on_pushButton_4_clicked, follow one pattern. They obtain the activation code through runActivationCodeStep with a Dialog, clear Com, and call the library with uniqueSessionNumber(0, 999999). They bail out if libraryCallFailed, then pass CodigoErro() to formattedReport and append lastAnswer to Com. The header now declares on_UltimaSessaoFiscal_clicked, so I add that slot here and make it call ConsultarUltimaSessaoFiscal in the same shape, titled "Última Sessão Fiscal". I build the title with fromUtf8 because of the accents.

This query differs from the plain status queries in one way. Its answer repeats a sale's or cancellation's answer, including the Base64 receipt. So I call keepSessionAnswer before the report so the receipt lands in the run's results as an extract. keepSessionAnswer itself still needs a look: it must cope with an answer carrying no receipt, for example when no sale has happened yet. A test should check that a query made after a sale, and one made after a cancellation, each yield that document's receipt.